The form reader turns code points into UTF-8 in two places that must agree: once for `#nnn` character codes in text forms, and once for wide strings in binary form resources. Keeping two copies invites drift. I want one shared conversion, plus tests proving that non-ASCII text codes and UTF-16 wide strings, including surrogate pairs, come out as the same UTF-8.

The binary reader has a file-local `AppendUtf8` that takes a `std::uint32_t` and emits one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The text parser's `#nnn` handling repeats the same four-branch ladder inline. It runs after a check has rejected an empty or unparsable code and anything above 0x10FFFF. The two copies are identical today, but nothing keeps them that way. Rather than have the text parser call into the binary reader's internals, I'm moving the helper into the string utilities as a public function taking `char32_t`, documented for U+0000 to U+10FFFF. Both readers then call it, and the text parser includes the string utilities header.

The existing text-form test only uses ASCII, so it never reaches the multi-byte branches. Appending `#233` to the caption pins the two-byte path: é must become C3 A9. I'll also add a small hand-built binary resource whose `Caption` is a wide string of three UTF-16 units: 'h' followed by the surrogate pair D83D DE00. It must read back as "h" plus F0 9F 98 80. That checks the four-byte path, and that the binary reader probably joins the pair before encoding rather than encoding each half on its own. I still need to look at exactly how it does that.